StatsTable keeps its own per-column text interning, and MemberTotals does the same job with a separate map, so one piece of logic lives in two places. Large bank logs also make the table's row storage grow step by step. I want one shared way to number distinct texts, and a way for callers to size a StatsTable for an expected row count before filling it.

Today each StatsTable column is a Column with an intern() method. It looks the text up in placeOf and returns the existing number if there is one. Otherwise it gives the next number, texts.size(), records it in placeOf and appends the text to a deque. The deque probably matters because placeOf is keyed by views into those strings, and a deque does not move its elements as it grows. MemberTotals has its own unordered_map from player name to row index. I will move this "number each distinct text in first-seen order" logic into a small shared index type, with intern() and a texts() accessor. StatsTable then holds one index per column. sortRows reads the distinct texts through texts(), and clear() resets columns_ with fresh indexes. MemberTotals can use the same type: a member's number is the member's row.

Separately, I add reserveRows(rows). It reserves rows * columnCount() in cells_ and rows in order_, so a caller that knows roughly how many rows are coming avoids repeated reallocation. It does not touch firstByKey_ or the indexes. Tests should pin down that intern() returns the same number for equal text and sequential numbers in first-seen order. They should also check that sorting still ranks equal keys together after clear(), and that reserving, including zero, never changes the table's contents or row order.